In the LV2 build the played pattern drifts off the grid on some hosts. JUCE's LV2 wrapper takes the quarter-note position from the host's time:beat. One host sends that as a running beat. Another sends only the whole beat within the bar, so the position stands still for a beat and then jumps. A third sends no beat at all, and sends a position only when the transport changes. On the second kind, sixteenths no longer come out evenly spaced. Every kind of LV2 host should be followed sample-exactly through loops, jumps, stops, moves while stopped and tempo changes. Other plug-in formats must behave exactly as they do now.

Today the transport follower accepts whatever the host reports for each block. It fills in missing fields and, when the host goes quiet, advances the previous position by the previous block's length at its tempo. A host quarter-note position, when present, passes straight through. That works for the running-beat host. It also works for the host that only speaks on changes, because the follower's own advance covers the silent periods. It fails for the whole-beat host: the position reads 0, 0, 0… then 1, and the engine schedules sixteenths against a clock that stalls and then leaps.

The fix cannot be to ignore the host's ppq everywhere. VST3, AU and well-behaved LV2 hosts report it correctly, and it is the only way to notice a relocation. Spotting integer values will not work either, since a running beat is an integer on every beat boundary. So I plan an opt-in check, switched on by the processor only when the wrapper type is LV2 and off by default, so nothing else changes. While playing, if the host frame moved by exactly the samples played, the transport ran on. The followed position then advances at the host's tempo, and the host's own ppq is accepted only if it also moved with the samples played and agrees with the followed value. When there is no frame, a position that lags the followed one by at most a beat counts as running on. Anything else is a relocation and is taken from that block. If the host gave a whole beat within the bar, I turn it into an absolute position from the bar count and make it sample-exact from where the frame falls in that beat. Starts, stops and every stopped position are taken exactly as reported.

This needs state: the last ppq the host itself sent, and the samples played since then. With those I can tell "stood still for a beat" apart from "moved with the samples". The header comment also has to describe the new rule, and it must say that the setting belongs with prepare, before blocks run.

The edge cases I want covered are these. The transport can loop back to frame 0 while playing. It can jump forward into the middle of a sixteenth, to an odd frame like 300001, so the sub-beat offset has to come from the frame. It can stop, move while stopped, and start again. The tempo can change while the frame keeps running, so ppq must follow the tempo map and not frame times a single bpm. And it can jump by an odd number of frames after a tempo change.

For the follower test I'll model a host transport with a tempo map and a wrapper view for each of the three host kinds. A script of per-period events drives it over 420 periods of 512 samples. After every block I assert that the followed ppq matches the transport's true ppq within 1e-9, that isPlaying matches, and that bpm is exactly the host's.

At processor level, an LV2 processor under a whole-beat play head at 120 bpm should run for 350 blocks, a little over two bars. I expect 33 note-ons spaced 5512.5 samples apart, within half a sample. That pins down the audible result and not just the follower's internals.